On a PC build the host platform stands in for the device's platform, and signals are how a person or a test drives it: SIGTERM and SIGINT quit, SIGUSR1 toggles AP visibility. There is no way to make the launcher's MCU link write out its flight recorder, which the platform's diagnostics service can ask for on the device. Engineers who hit a link problem on a PC want that dump on demand, without restarting or attaching a debugger. Sending SIGUSR2 to the process should ask the link for a dump and leave a note in the host journal saying whether it worked.

Today the signal file installs one handler for SIGTERM, SIGINT and SIGUSR1. The handler only writes the signal's number into a pipe. A watcher thread reads each number and acts on it from an ordinary thread: SIGUSR1 calls HostVisibility::toggle(), and anything else goes to quitOrDie(). So SIGUSR2 is not caught at all. Adding it to the sigaction loop alone would be wrong, because it would land in the else branch and quit the application. It needs its own branch in watchSignals(), ahead of the quit fallback.

The launcher now exports a static MainAppProtocolComm::DumpFlightRecorder(). It returns 0 when the dump is asked for and -1 when the link does not exist yet. The dump itself runs off the caller's thread, so calling it from the watcher thread is fine. The host platform is built without the launcher's headers, so I can't call it directly. A library loaded into the launcher would resolve it by symbol, so I do the same: dlsym with RTLD_DEFAULT on the mangled name of a static member taking no arguments, cast to a function returning int. That keeps the platform free of any build dependency on the launcher.

There are two edge cases. First, a process without the launcher, such as a platform-only test binary, has no such symbol. That should cost one journal line and nothing more. Second, the link may not exist yet; then the call returns -1, and I record that value as given rather than reading it as an error of mine. Both outcomes go through HostJournal::record, so journal.h has to be included, along with dlfcn.h. The header comment about the signals needs SIGUSR2 added. The pipe's limit still applies unchanged.

A test should send SIGUSR2 to a process without the launcher and expect the "no MCU flight recorder" journal line, and the application should keep running. With the launcher linked in, it should expect the line carrying the return value. The launcher's exports test now lists DumpFlightRecorder(), and the recorder tests cover the dump contents. Since the symbol is found by its mangled name, a renamed or moved function would probably only show up as the "no recorder" line, so a test that runs against the launcher is what guards it.